On X11, the progress window that appears during a long load often comes up blank. The sink's constructor shows the window and paints it at once, because the event loop will not run until the loading ends. The window manager maps a new window a moment after it is shown, though, and that first paint is lost. The user then stares at an empty frame until loading finishes. The progress window should show its bar and labels from the start. Waiting for the window should be brief and bounded, so it never holds up the load noticeably.

Today ProgressWindowSink's constructor calls window_->show() and then paint_now() straight away. The point is to draw without the event loop, since the caller keeps the thread busy loading. Under X11, show() only asks for the window to be mapped. The window manager reparents and maps it a little later, and whatever was drawn into an unmapped window is discarded. The paint happens too early, and nothing repaints it until the loop runs again.

I could wait for an Expose event or call processEvents, but either one runs the event loop in the middle of a load. That can deliver input and other work at a bad moment, and the point of paint_now is to avoid exactly that. Instead I'll poll the X server directly through Qt's QX11Application native interface. I'll call xcb_get_window_attributes on the window's winId and check whether map_state is XCB_MAP_STATE_VIEWABLE. VIEWABLE rather than just mapped matters, because the window and all of its ancestors must be mapped, and the window manager's frame is one of those ancestors. The reply is freed with std::free. The loop sleeps 1 ms between checks and gives up after kMapWaitMilliseconds, which is 250. A window manager that is slow or absent therefore costs at most about a quarter second, and then paint_now runs as before. On Wayland, or with no X connection, the native interface or its connection is null and the function returns at once.

This needs the xcb headers and a link to xcb wherever the build declares dependencies; that still needs a look. A test should show the window under a real window manager and check that its first paint is visible, not blank. It should also confirm that the wait ends within the bound when the window is never mapped, and that the function is a no-op on platforms other than X11.